In the sales deduction dialog, a with-card member card can still be deducted "from the record only" through the no-card button. Giving the deduction back would then return the money to the wrong place. Each card kind should deduct only its own way.

Right now the constructor works out m_withCard from the header's cardType. It uses that only to show or hide m_cardButton. The no-card button stays visible for every kind, and BB_noCardClick checks nothing but whether the button is enabled. So for the with-card kind, a user can take money off the record without touching the card. The reversal ("冲回扣款") then has no reliable way to know where the money came from. I'll make the no-card button visible only when m_withCard is false, which mirrors the card button.

Hiding a button doesn't stop a programmatic click, and the slot might also be reached in some other way. So I'll also add a guard in BB_noCardClick that returns early when m_withCard is set. The with-card test should assert that BB_noCard is hidden. I'll update the class comment so it says which kind deducts which way.